The first time the command palette opens it takes noticeably longer than later opens: its fonts, symbols and chrome are loaded and drawn on that first frame. Opening it should also repaint only what the palette covers, not the sidebar or thread list it takes focus from. The palette should be warmed up once the main window is up and has been idle for a moment, without slowing startup. The idle-and-first-paint helpers that decide when deferred work runs are private to the application file today, so the main window cannot use them.

This file defines two helpers in an anonymous namespace. AfterFirstPaint installs an event filter on a widget and, on the first Paint event, queues a call that runs its callback and then deletes itself. AfterFirstQuiet builds on it: after the first paint it installs an application-wide event filter and starts a single-shot timer of `quietMs`. Every KeyPress, MouseButtonPress or Wheel restarts that timer, and `soon()` forces the callback in the next pass. When either fires, `run` stops the timer, removes the filter, calls the callback once and deletes itself. MainWindow now needs exactly this: run `CommandPalette::prepare` on the content widget once the window has painted and input has been quiet for 50 ms, guarded by `m_content && !m_palette`. Because the helpers are file-local, MainWindow cannot reach them.

I would rather move them into a shared Kit header than copy them, because copying gives two idle timers that would drift apart. So this file drops its private definitions and includes "Kit/AfterFirstPaint.h". MainWindow calls the idle variant as AfterFirstIdle with the same (widget, ms, callback) shape, so the quiet helper probably gets that name in the header. Any remaining uses of AfterFirstQuiet in this file have to follow the new name, and I still need to check them. The behaviour should move unchanged: it fires once, it ignores events after the callback has run, and the QPointer guard covers the case where the object is destroyed before the first paint.

Alongside this, the palette constructor stops taking focus itself, and the caller gives it. The tests cover opening from the sidebar and from the list, and check that nothing beyond the palette's mask is repainted. The tests should also pin down that the warm-up creates a palette after idle but does not leave one behind.